The process-spawning code manages raw file descriptors and kernel handles by hand, closing each one with an explicit call on the paths someone remembered. When POSIX Spawn opens the output file, that descriptor is released only by a close placed after posix_spawn, so any return before that point would leak it. Every spawn path, success or failure, should release what it opened, without each new early return needing its own cleanup.

Today Spawn keeps the output file as an int set to -1, opens options.output_file with O_CLOEXEC when one is given, returns "Cannot open ..." on failure, and tests output >= 0 both when adding the /dev/null open and the two dup2 actions and when closing it after posix_spawn. That close is the only release. It works for the lines as they stand, but it depends on nothing returning between open and close, and the attribute setup in between is exactly where someone would add an early return.

I'll hold the descriptor in the owning FileDescriptor from platform/posix/handles.h: it starts empty, takes the result of open through Reset, tests as a boolean in place of the >= 0 checks, and hands the raw value to the file actions through Get. With that, the manual close goes away and the descriptor closes when Spawn returns on any path. I prefer this to a scope guard or goto-style cleanup because the same ownership type is going into the stop-signal wake pipe, and the Windows side gets the same treatment with KernelHandle and a StartedProcess that keeps the process handle and id while closing the thread handle at once. The later close is harmless: the child has its own copies on 1 and 2, and the parent's copy has O_CLOEXEC anyway.

A test should spawn with an output file and check that the child's output is appended there, that an unopenable path still yields the "Cannot open" status, and that no descriptor is left open in the parent after both a successful and a failed spawn.